Every HTTP connection thread keeps its request memory for as long as it lives. The reader takes its full head-sized buffer up front, and the body streams and header lists stay allocated even while the connection sits idle between requests. Bodies of up to 4 MB are accepted, although the handlers only need small forms and the report pages read no body at all. A request with a Transfer-Encoding is not refused, so a body whose end the server cannot find could be read as the next request. Idle connections should cost almost nothing. Body limits should be small and set per server. Such requests should get 501 and the connection should close.

Today THTTPRequestReader allocates kReadBufferSize in its constructor. That is the head cap plus 4096 bytes of room. Fill only moves unread bytes to the front when fewer than kMinReadRoom bytes are free. Clear resets the offsets but keeps the vector, so a thread that served one request holds that buffer for good. On the info side, a body stream is only released when it grew past kHTTPKeptBodyCapacity, and the header vectors keep whatever they reached. kHTTPMaxRequestBody is 4194304, it applies to every server alike, and nothing in the read status covers Transfer-Encoding.

For the buffer I want it to start empty and grow only when a read needs room. In Fill, after compacting, if the free room is still under kMinReadRoom and the buffer is under kReadBufferSize, it should double. The first size is a new kFirstBufferSize of 8192, and growth is capped at kReadBufferSize. That keeps the head cap logic unchanged, because the buffer can still reach head cap plus room. A small request then costs 8 KB, and a large head grows the buffer as far as it needs. I could instead shrink the buffer after each request, but growth on demand plus an explicit Release when the connection ends is simpler and avoids reallocating on every keep-alive round. Release clears the reader and swaps the vector with an empty one. THTTPBackendInfo gets a matching ReleaseBuffers that resets the info, replaces both body streams with fresh ones and shrinks the header vectors.

The server also needs to wait for the next request without touching the info, so it can close a connection that is waiting for a request to make room for another, or release buffers before blocking. I'll split the idle-wait loop out of ReadRequest into AwaitRequest, which returns true once a byte is buffered. On the idle timeout it now sets errorText_ to "Operation timed out", where the old path returned NoRequest silently. ReadRequest calls it and still maps false to NoRequest, so its behaviour stays the same. The serve thread gets a ServeRequests loop, a firstRequestTimeout_ and a maxRequestBody_, and its class comment has to say all of this.

The body cap becomes per reader. SetMaxBody clamps negatives to 0, so a page that reads no body can set 0. The default drops to 65536, which still fits the handlers. BodyTooLarge and the header comments should speak of "the reader's body cap". Any Transfer-Encoding header yields a new NotImplemented status, answered with 501, and the connection closes. That holds even when a Content-Length is also present, and for GET. The header name must match case-insensitively, and the check must tolerate whitespace before the colon, as the header parsing probably already does for Content-Length; I still need to confirm that.

Edge cases: a Content-Length exactly at the cap must be accepted, one byte over refused. The overflowing length must still give BodyTooLarge. I also need to check that ReadBody does not reserve the announced length up front, since an announced 60000 with ten bytes sent should cost one growth step. The kHTTPBodyGrowthStep comment should state that bodies grow as bytes arrive or are written.

Tests should pin BodyAtCap at 65536 and BodyOverCap at 65537. They should cover a chunked body containing an embedded request line, a lowercase "transfer-encoding : identity" alongside Content-Length, and a GET with an uppercase header, all giving NotImplemented. A memory test should read a truncated request announcing 60000 bytes and check that the body capacity stays under 60000 and the reader buffer at most 8192. It should then read a many-header head and check that the buffer grew to at least its size, then call Release and ReleaseBuffers and check that every capacity is zero.